Pass 2 decides whether each system data block matches what pass 1 recorded by comparing hashes only. Two different blocks with the same hash would be accepted as matching, so a changed block could slip through unnoticed. The check should compare the block contents exactly, so a match really means the bytes are identical.

CSdbTrail currently records a std::hash over each record's bytes, viewed as a string_view, when Note is called. Follows then compares the stored digest at position m_nMet against a fresh digest of the pass-2 record. A size_t hash is not collision-free, so two distinct blocks can compare equal. The trail exists to catch pass 1 and pass 2 meeting different system data blocks, and a collision would hide exactly that. Std::hash output also carries no guarantee beyond one process, which doesn't matter here but doesn't help either.

I will store copies of record.bytes in a vector of decltype(SWldRecord::bytes) and compare them with ==. Each block is only a few kilobytes, so the memory cost is small, and it is simpler than a stronger hash. Empty, Follows and Complete keep their logic and only change which container they read. The m_nMet bound check stays ahead of the index. The <functional> and <string_view> includes become unused. A test should give the trail two different blocks of equal length and confirm Follows returns false. It should also check that matching sequences still end with Complete true.